When a database copy carries over records whose stored dates or times fall outside the calendar, those values arrive as NULL. Today the copy still reports such a table as whole. The table should be counted as a shortfall, with a log line saying how many records were affected, so the silent data loss is visible.

NoteCopyShortfall in the header takes Held, Carried, Clean, Damaged and Named. A table counts as whole when all records arrived, the copy is Clean and Damaged is zero. A table that is whole and has no Named records adds no entry to CopyShortfalls. Reads now give a stored date or time out of the calendar as NULL, so a copy can run cleanly and drop values without anyone noticing. I add an int64_t ReadAsNull count to the declaration and update the comment to describe it. Any nonzero ReadAsNull makes the table not whole.

I prefer a separate count over clearing Clean, because the log line can then name exactly how many records held such dates or times. InternalCopyDatabase has to count these records per table and pass the count along. Every other caller of NoteCopyShortfall also needs the new argument, which I still have to check. A test should copy a table that has one such record and check two things: the table joins CopyShortfalls, and the log says "1 of them holds". A table with zero such records should still not appear.